Two display-mode tests ask the device's DirectDraw object for a mode the display cannot take (123x45 at 32 bits) and expect the change to fail. Each test spells out the whole sequence by hand: it builds the mode, sets the handles and size, calls Change, clears the error and releases the mode. The copies can drift apart, and a reader has to scan eight lines to see that all they do is "try an impossible mode". I want this step in one shared place, and I want each test to read as a single clear step with the same checks as before.

In ChangeAndRestore, one IMode named odd plays two roles. First it calls Change with nothing set and must return E_POINTER with the "DirectDraw Not Initialised." failure. Then the test gives that same object the device's DirectDraw handle, the window, 123 by 45 and depth 32, and expects Change to fail. AWindowedDeviceDrawsInItsWindowAfterRestoreMode repeats the second part word for word on a fresh object. After the failed change, both tests check that the screen or window is unchanged.

The Game struct already holds device and window and has helper methods. So a Game method that builds its own mode, runs the failing change, clears the error and releases the mode fits there, and each test calls it as one step. I'm choosing a self-contained method over one that takes an IMode from the caller. In ChangeAndRestore that means splitting the object in two: a bare mode only for the E_POINTER check, released right away, and then a fresh mode inside the helper. That is a small change to what the test does, because the odd change no longer runs on an object that has just failed once. I think that's fine, since the E_POINTER path sets nothing on the object, and the helper still checks that Change fails. I'll rename the local to "bare" so the name matches its role. The ExpectFailure check for ZYKGFX.Mode.1 stays where it is, right after the bare Change.

On ordering: the helper keeps testkit::ClearError after the expected failure, so any later error checks start clean. Release moves into the helper, so in ChangeAndRestore it now happens before ExpectScreen rather than after it; in the windowed test it already came before the window checks. It needs a look that freeing the mode first does not change ExpectScreen, though I expect it doesn't matter.

No production code changes. What the tests must keep pinning down is the same as now: Change on the 123x45x32 mode fails, the unset mode returns E_POINTER with its message, and afterwards the screen is still 1024x768x32 and the windowed device still draws in its window at the same client rect.